The chart widget keeps its per-layer model inside the widget class itself. That model covers the transform coefficients, the isometric flag, the pixel aspect, the 16-entry range history ring, and the logic for which layers follow a joined controller. Because of this, none of it can be tested without building a full chart, and the follower logic is written inline in more than one place. I want this layer model to be usable and testable on its own, with no widget. The chart's observable behaviour should stay exactly the same: mapping, joined axes, isometric recentring, range history and pixel aspect.

Right now TCustomKurvo owns m_tf (an array of TTransform), m_isometric, m_aspectX/m_aspectY, m_history and m_historyIndex. Mapping code in the painters reads m_tf directly, and so does the mouse site. ReapplyScaleProps has a double loop over layers l and k. For each k it looks up XControlledBy and YControlledBy and skips k when k == l or when neither axis is controlled by l. For the remaining k it calls ApplyRange with the controller's current scale ranges, passing false for history. The same "who follows layer l" question probably comes up in PropagateRange as well. None of this can be exercised without a QWidget.

My plan is to move that state into a separate layers object that the chart holds through a unique_ptr, m_layers, created in the constructor next to m_store. The isometric flag, aspect, transforms and history all live there. The public accessors Isometric, RangeHistoryIndex and Kx/Dx/Ky/Dy move out of line and forward to it, as does TSite::PixelAspect. The painters' TFastMap takes the model's transform type, looked up by 1-based layer. The follower computation becomes a static function that takes any object with XControlledBy/YControlledBy and returns a bitmask. That way a fake joint table can drive it in tests. On the chart side, a small ApplyFollowers(layer, history) wrapper replaces the inline loop. I keep the history flag as a parameter so ReapplyScaleProps still passes false and other callers can pass true.

Some edge cases need care. A layer must never count as its own follower. A layer joined on only one axis still follows; the existing code applies both controllers' ranges in that case. When the plot area is empty, the transform should map to the centre rather than divide by zero. Log axes have to keep working. The history ring wraps after 16 records, and a query for an out-of-range layer should return zeros instead of indexing out of bounds. The constructor's explicit aspect initialisation moves into the model's defaults. SetMargin and Relayout now ask m_layers->Isometric().

The tests should check three things. First, the follower masks for cross-axis joins, including that a layer never follows itself. Second, a log-Y transform putting the middle decade halfway along the area, plus the collapse to the centre when the area is empty. Third, the history index and entries after 17 records, including the wrap.